The fuzz harness's catalog of allowed error messages no longer matches what the library reports. Fonts are now refused when two tables share a tag, since a box hash could not tell them apart, and when their tables overlap beyond what the file could hold. Both messages should be accepted. Messages that no longer exist should fail the check, so that stale or unexpected error text is caught. A tag's raw bytes may appear in a message, so it can contain line feeds.

check_error first requires that a message is non-empty and does not end in a period. It also requires that the message has no line feed unless the detail names a tag, which today means it starts with "table ". The InvalidFont and InvalidC2paTable kinds are then checked against exact strings and prefix/suffix pairs. I want to add two InvalidFont patterns. One starts with "the tables overlap: " and ends in "-byte file". The other starts with "more than one table is tagged " and ends in "; a box hash could not tell them apart". The second carries the tag's bytes, and those bytes may hold a line feed, so that prefix also has to count toward names_a_tag. Otherwise the line-feed check fails on a valid refusal.

The catalog should also shrink, so the fuzzer flags wording that has been retired. The exact InvalidFont string "table extends past end of file" goes, and the "table " … " extends past end of file" pair stays. On the InvalidC2paTable side, "C2PA table shorter than header", "manifest store extends past C2PA table", "store offset overflow" and "store length overflow" go. The exclusion code probably now reuses C2paTable::decode's messages, and the piece lengths are probably validated in a single place. I still need to confirm that nothing in the library emits those four strings before I drop them.

A whitelist of exact strings and prefix/suffix pairs is a better fit than a loose prefix check, because it keeps the catalog exhaustive. The fuzz targets that call check_error should pin this down. They should see a duplicate-tag refusal whose message keeps the tag's raw bytes, and an overlap refusal from the table-checksum path, both passing check_error.